When dots are cut with the canned drilling cycle (DotStyle 1) and one of the engraving axes (Axis1E or Axis2E) is a rotary letter such as A, the options are accepted. A canned drilling cycle cannot position a rotary axis, so such a setup should be refused up front. The refusal should name the axis and point the user to DotStyle 0.

ReadCuttingOptions already refuses several combinations by naming the field or mode involved. One example is a lathe-mill mode such as Mazak G12.1 Standard combined with a canned drilling cycle. It does not look at which letters Axis1E and Axis2E carry when dotStyle is 1. A rotary letter there is accepted, even though a canned drilling cycle cannot position a rotary axis. I'll check both axis settings with ReadLetter and IsRotaryLetter. The check runs only when dots are on and dotStyle is 1, because DotStyle 0 remains the way to cut those dots. I'll place it next to the existing DotCodesE handling for DotStyle 2 and before the lathe-mill mode checks. Refuse gets a message that names the axis and suggests DotStyle 0.

In the RefusesWhatCannotBeCutNamingTheFieldOrMode table I'll add a case with Axis1E set to A, PenDownE 5, DotPitchE 1 and DotStyle 1. It should expect "A canned drilling cycle (DotStyle 1) cannot position the rotary axis A", which confirms that the message names the offending letter.